Two kinds of set-operation query go wrong and need to work. The first is a UNION, UNION ALL, INTERSECT or EXCEPT whose left operand shows the same column twice, such as o.x AS c0, o.x AS c1, and whose right operand filters with a correlated EXISTS subquery. The second is a parenthesised set operation followed by ORDER BY a column position, such as ORDER BY 2 DESC, 1. Both should give the rows SQLite gives. A position past the last column should be refused with "Invalid field number in ORDER BY clause: N". These shapes show up in differential testing against SQLite, so the results have to match exactly.

The differential tester now names both shapes: a left operand that repeats a column against a right operand with a correlated subquery, and ORDER BY a position after a parenthesised set operation. Its renderer also now writes a positional key as the number (key.item + 1) for our engine, not as the first select's alias. So the engine has to accept positions there and resolve them the same way SQLite does. I still need to trace where our set-operation planner goes wrong. My guess is that a repeated column on the left collapses two output slots into one. That would leave the right operand's columns misaligned once its WHERE holds a correlated reference to p.a. For the positions, my guess is that ORDER BY resolves against the first select's items, or rejects numbers, when it should resolve against the set operation's output columns.

I want the fix where the output columns are built, not a special case in ORDER BY. Each position of a set operation has to stay distinct even when the left operand names the same source column twice. ORDER BY 2 must then mean that second slot. Going through aliases would break for the repeated-column case, because c0 and c1 come from the same source column.

Edge cases I want pinned down, with small data: t holds (1,1) and (2,5). Only p.a = 1 passes the EXISTS, so the right operand yields just 1|1. That gives UNION {1|1, 5|5}, UNION ALL with a duplicate 1|1, INTERSECT 1|1, and EXCEPT 5|5. I check every operation in one test and catch exceptions per case, so a thrown error names its query instead of aborting the rest.

For positions, I test a single column ascending and descending with duplicates kept. I also test two columns sorted by 2 DESC, 1, both when columns swap between operands and when the left operand repeats x. In the repeated case the tie on 5 must break by the first column, giving 2|5 before 5|5. I add EXCEPT with a position too. Finally, ORDER BY 2 on a one-column union must fail with exactly "Invalid field number in ORDER BY clause: 2 - Native error: 20243".